When a new installation's shipped catalogue is brought in at start-up, the item list and the category list are changed one after the other. If the program is stopped or a write fails between the two, the user can end up with items whose category is missing, or with half a merge and the shipped files already deleted. Both list files should change together or not at all, whether the shipped items are merged into the user's or become the user's on a first installation. A merge that is cut short should simply be offered again on the next start.

Today `prepare` handles the case where the user has no items but an installation ships some. It opens the user's categories for writing, moves `std_item.new` over the item list with `std::filesystem::rename`, and only then appends the shipped categories the user lacks. `merge` appends to the item list, then to the category list, then deletes both shipped files. Both paths open every file before writing any. That avoids one kind of failure, but not a stop in the middle. After the rename, or after the item append, the item list already points at categories that are not yet on disk. A failure on the second file leaves the first one changed.

The fix is to make the two list files one unit. The project's `Catalogue::renameCategory` and the import are moving to the same shape through `CatalogueJournal`, so I use it here too instead of making something local. That means `renameAll` for whole-file replacements and `Appends` with an explicit `commit` for appends. Rolling my own order of rename, then fsync, then append would repeat the original weakness. A shared journal also lets start-up recovery settle any of these operations the same way.

For the first installation I split the logic into `firstInstallation`. If no `category.new` exists, there is only one file to move, and `renameAll` with a single pair covers it. Otherwise I build the complete new category file beside the list: the user's whole records followed by the shipped ones they lack, written with `RecordFile::writeScratch` to `ListFiles::CategoriesScratch`. I then rename that scratch file and `std_item.new` into place in one journaled step. `category.new` is removed only afterwards. To support this, the helper that finds what is missing no longer holds a read-write `RecordFile`. It opens the user's list read-only and returns both the held bytes and the missing records. That is the `Missing` struct, which replaces `Addition` and the `add` helper.

For `merge`, an `Appends` over the item list and the category list, in that order, takes both record batches and commits. Only after the scope closes are the shipped files deleted. If anything stops before that, the shipped files are still there, `prepare` sees both item files again and offers the merge again. Because `missingFrom` skips records the user already holds, a second run after a committed first one adds nothing more. One subtlety: shipped records are not compared with each other, so a record shipped twice is added twice, but only on the first run.

There are edge cases to check. `missing.held` is gathered through `forEachRun`, so it holds whole records only. I need to confirm how `RecordFile` treats an incomplete last record in the categories file. `renameCategory` keeps it through `tail()`, while the scratch written here would not, so this may deserve the same treatment. If the process stops after `renameAll` but before `category.new` is removed, that file is left over. I should look at what the next start does with it. The header comment should say that both lists change together, and the `<filesystem>`, `FileError`, `<optional>` and `<memory>` dependencies go away.

Tests should pin the following. A first installation with and without `category.new` ends with both lists and no shipped files. A merge adds only records the user lacks. A failure while writing the second file, simulated through the journal, leaves both lists as they were and the shipped files in place. Running the merge again after a stop before deletion changes nothing further.